The only reference reader for saved CRDT states that goes through the general record reader lives as a private helper inside one test. The fuzz oracle cannot reach it, so it compares against a different reader instead. Both should check the production state reader against that same record-based road, matching states or matching errors, so the compact reader is held to one agreed reference.

Right now a test file carries its own record_road helper. It parses the text with crdt_state_from_json into a CrdtState and interns each context dot into the replica table. It also moves over the compacted context, state_version and spec_hash, adds the fingerprints per interned dot and converts the root with node_from_wire. The fuzz oracle cannot use it, because it is local to the test, so it checks read_restored_state_fast against read_restored_state. I'll move that exact logic into the reducer source as read_restored_state_by_records. It sits next to fingerprints_to_wire and pulls in state_json.h for crdt_state_from_json. It is a declared function, not a copy in each caller, so both callers share one definition.

The header declaring it probably needs an entry; I still need to check which header that is. The test then calls it in place of record_road. The fuzz check should require both readers to agree on success. On failure the error texts must be equal, and on success describe_restored_state must match. The test should pin down equal dumps on valid saved states and on edited, broken ones.